Two backups writing to the same image at the same time can collide and corrupt the image and its companion files. A second backup to an image already being written should be kept out, and the help for backing up a volume should say how this works.

The long help of the backup command in transferCommands() lists the companion files kept beside IMAGE. These are IMAGE.info, IMAGE.map, IMAGE.sums and IMAGE.key, holding the geometry, the in-use map, the block digests and the change-tracking key. Nothing in that text says anything about two runs aimed at the same image. The guarding itself probably lives elsewhere: a lock file is taken beside the image for as long as a backup runs. My part here is to document that, so users know what the extra file is and why a second run is refused.

I'll end the companion-file sentence with a semicolon and add one line naming IMAGE.lock and saying it keeps a second backup to IMAGE out while one runs. The rest of the text, including the --base paragraph, stays as it is. I still need to check how the lock behaves after a crash and whether a stale lock needs wording here. A test should confirm that a concurrent second backup to the same image is rejected and the help text matches.